Adding or deleting keys one at a time on an index that we hold exclusively is slow. Every single key operation writes its changed pages and any pending data out to the file before the write lock is released, even though no other process can be reading that file. For exclusively held indexes, the pages changed by key adds and deletes should stay in memory until a flush, close, a different kind of change, or pool trimming forces them out. All other write operations should still leave the file fully up to date, and shared indexes should behave exactly as they do today.

Right now unlockWriteRaw does the same work on every write, whatever the open mode. It calls indexWriteChanged and indexFlushPending, trims the pools to kIdlePages, and then updates the header. In the shared case it bumps the version and writes the header words. In the unshared case it writes the free-list head if that has moved. For a long run of cdxTagKeyAdd or cdxTagKeyDelete calls on an exclusive index, this means pages get written on every call, which is wasteful. There are no other readers who need to see them.

My plan is to let unlockWriteRaw return early when indexHoldsChanges(x) reports that changes may stay buffered. In that case it only trims the pools, using the kIdlePagesExclusiveRead limit, and sets flushNeeded if anything changed. Flush, close, or eviction from the pool trim then write the dirty pages later. The unshared "write everything" sequence (changed pages, pending flush, free-head header words, flushNeeded) moves into an indexWriteAll helper. Both the non-holding unshared path and the new explicit callers can then use it instead of duplicating it. The shared path keeps its current order: write, flush, trim, and version bump only when x.changed.

I also need a way for callers to say whether they want buffering. I'll give indexUnderWriteLock a keepChanges flag. Only the key add and delete entry points pass true. Every other write-locked operation gets indexWriteAll after its body when the index is holding changes, so structural changes like tag creation or reindexing still land on disk as before. The other call sites of indexUnderWriteLock probably need a default or an explicit false, so they still need a look.

Deferred writes also mean the file size no longer covers every allocated page. Any code that derives a page count from file->size() could undercount. So I'm adding indexPageSpan, which takes the larger of the file size and nextAvail (when nextAvail isn't kNoPage) and divides by kPageSize. Validators and free-list walks should probably switch to it.

Tests should cover the following:
- A batch of adds on an exclusive index, then close and reopen, with all keys present.
- The same batch followed by a non-key operation, with the file consistent afterward.
- Eviction under pool pressure writing out the correct data.
- Shared indexes still bumping the version on every changing write.